Saving a settings file can go wrong on a full card or a failing disk, and today the user learns too little when it does. The message is just "Unable to write target file !" or "Unable to replace target file !", with no file named and no reason. Nothing confirms that the bytes that reached the volume are the ones meant. After a failed save the old file should be kept whole. There should be a single message that names the file, says whether it still holds the old settings or now the new ones, and says why the save failed.

Right now SetLines opens a QSaveFile on the target and copies the existing file into it with readLine, one line at a time. CopyWithValues writes each line through WriteLine, and the line after each keyword's first occurrence becomes the new value. AppendMissing then adds any keywords that never turned up. Each write is checked only by the byte count that write() returns. At the end commit() swaps the file in. That gives two possible messages, and neither names the file or gives a reason. A write that reports success but never reaches the volume intact goes unnoticed, because nothing ever reads the result back.

Nothing in the copy logic itself is wrong. What is wrong is the shape of the output path. Writing while reading ties every step to a device that can fail halfway, and the copy functions end up full of early returns. I want to build the whole new content in memory first and then hand it to one routine that writes it to a temporary file, reads the temporary back, compares it with the bytes intended, and only then commits. I'll add that routine next to SafeOutput as ReplaceFileWhole, using Replace::Existing. It returns an empty string on success and a reason otherwise, and it reports through a flag whether the commit actually happened. I could keep QSaveFile and try to bolt a read-back onto it, but QSaveFile gives me no clean way to reach its temporary file before commit. SafeOutput already exposes TemporaryPath, Discard, Commit, IsCommitted and ErrorText, so the check fits there naturally, and other callers can probably use it too.

So CopyWithValues becomes WithValues. It takes the old bytes and returns the new bytes, and the helpers turn into appenders on a QByteArray that cannot fail. The line splitting has to match what readLine did. I look for '\n', take up to and including it, and treat a missing final newline as running to the end. WithoutLineEnd still strips the ending, so CRLF files come out the same. A keyword on the very last line still gets its value line appended after the loop. When the file does not exist, old stays empty and the loop never runs, so every keyword is appended, which is what the old else branch did through AppendMissing.

Reading the source is done with readAll, and the error state is checked straight afterwards. A failed read still produces the "Unable to open source file" message and returns before anything is written. The earlier writability check with ReportOpenTargetFailure stays ahead of all this.

The failure message has to tell the user where things stand. If the commit did not happen, the file keeps its previous settings. If it did happen but something after it failed, the file holds the new settings, though they may not be on the disk yet. Both versions name the file with native separators and carry the reason that ReplaceFileWhole returns. A read-back mismatch gets its own wording, and a generic "the write failed" covers the case where SafeOutput has no text to give.

The tests should pin down two things. First, when a write fails, whether from a full volume or a fault injected at each step of the disk walk, the old file should read back byte for byte unchanged and exactly one message should appear. Second, the protected-card mirror case should still work when the mirror folder's parent is missing, and also when a plain file sits where that parent should be. The existing settings tests that already check values survive reload should keep passing with the in-memory rewrite, including files with no final newline and keywords on the last line.